The player chat room window builds its protocol messages by hand. It frames raw request identifiers such as "plrchtnwpwd", "kckplrcht", "plrchttopic", "plchtmsg" and "lvplrcht" through a local helper, and the pet windows and the game window's buttons do the same. Anyone who wants to know what the client sends for a chat room has to dig through UI code. The wish is for the chat window to stop knowing wire identifiers and framing, while the messages it sends to the server stay exactly as they are.

Right now frmPlayerChat has an anonymous `send` helper that wraps `TransmitFramed(PlainMessage(id, fields))`. It is called with literal identifiers. `SubmitLine` uses it for the owner's "/rempass" (an empty password), "/kick" and "/topic" commands, for the new-password path and for ordinary lines. `cmdKick_Click` sends "kckplrcht" with the selected entry, and `cmdQuit_Click` sends a bare "lvplrcht" before it unloads the form. This is why the file includes MessageFraming and modClientTCP at all.

The chat requests header already gathers named senders such as `SendPlayerChatRequest`, so the room's requests belong there too. I'll declare one function per request and note its identifier: new password, kick, topic, room message and leave. The entry-password and cancel messages join them so the set is complete. The other way would be to keep the local helper and only name the identifiers as constants. That would still leave framing in the UI and duplicate the pattern other windows use, so I won't do it. The pet windows and the game window's bare "spells", "trade" and "getstats" sends move the same way, to `SendPetCommand` with a `PetCommand` enum and to existing senders like `SendShopRequest` and `SendGetStats`.

The main care point is byte-for-byte equality. "/rempass" must still send one empty field, not zero fields. The leave request must stay fieldless. Arguments taken from `argument(6)` and `argument(7)` have to pass through unchanged. The blank checks stay in the window. A test should capture the framed output of each new sender and compare it with what `PlainMessage` produced for the same identifier and fields, the empty-password case included.